When a crash is recorded, the fatal-error row's fields become invalid JSON if the module path is long. The path fills the fixed text buffer, and the offset and the closing quote and brace are dropped. Anything that reads that row cannot parse it. I want the location field to stay valid JSON at any length: cut the path inside the value, and keep the "+0x…" offset and the closing. The logic should also be testable on its own.

Today `Recorder::set_location` clears `fields`, appends the opening `{"location":"`, and streams the module through `append_json_string_content`. It then appends the hex offset and finally `"}`. That function stops once a piece no longer fits, and `append` itself cuts at capacity. A module near or past the buffer's size therefore eats the room the offset and the closing needed. Escapes such as `\"` or `\u0001` make the encoded text grow faster than the path, so the cut lands even earlier. The fix is to reserve space up front rather than patch the result afterwards. I am giving `append_json_string_content` a `keep_free` argument that is passed to `fits`, so the module's content stops early enough to leave room for the offset and `"}`. The offset is written as "+" plus hex, with the "+" only when the module is non-empty.

I am moving this into a free function, `write_location_fields`, in its own header. The recorder then calls it, and a test can exercise it without a signal handler. The test should sweep module lengths from 990 up to 1039, built from plain, quote, control and two-byte UTF-8 units, with and without the offset. Each result must parse as an object. Its location must end in "+0xbeef" when there is an offset, and what precedes that must be a prefix of the module. It should also pin the empty-module case, which gives just "0x10", and the no-offset case. Reusing the same FixedText should produce a clean second result.